When the process running a GTPChannel dies abruptly, for example from SIGKILL or a crash, its GTP engine child keeps running as an orphan and holds CPU and memory. The child should end together with the process that started it, however that process ends.

Today the child is killed and reaped only by the channel itself, when it gives up on the child or is destroyed. That cleanup never runs if the parent is killed outright, so the engine is left behind. The fix has to work without the parent's help, and the kernel parent-death signal does that. In the child after fork I call prctl(PR_SET_PDEATHSIG, SIGKILL) next to the SIGPIPE reset. There is a race: the parent can die between fork and prctl. To catch it I record getpid() before forking, and in the child I compare getppid() against it. If they differ, the child exits with _exit(127). A process group or a watchdog would need more machinery and still would not cover a parent killed by SIGKILL.

One caveat is that on Linux the signal fires when the thread that forked ends, not only when the whole process ends. The header comments on the class and on start need to say so, and to tell callers to start children from a long-lived thread. A test should kill the parent with SIGKILL and check that the child is gone. It should also start a channel from a short-lived thread and confirm the child dies when that thread exits.